Several source files no longer match the project's formatting style. Long signatures, string concatenations and conditions wrap early, and in one file the includes are out of order. Bring this file, and the others it changes with, back in line with the formatter. Leave behaviour untouched so that formatting checks pass and later diffs stay clean.

The code does what it should. The problem is only layout. In this file, the ReadBackupPolicy definition breaks after its second parameter, although the third still fits within the column limit. The SIMPLE_BACKUP_SUFFIX condition splits in the middle of the parenthesised alternative. The error message in ReadControl hangs its string literals under `context`. The formatter wants the whole signature line filled before breaking, the condition broken after `&&`, and each literal on its own line. I'll apply the formatter's output rather than tweak the lines by hand. That keeps this file consistent with the header declaration and with the other files being reformatted alongside it: the sorted includes, the one-per-line enum, and the rewrapped throw and push_back calls.

Nothing changes semantically. The string concatenation, the fallback to "~" when the variable is unset or empty, and the parameter order all stay the same. The header declaration has to be rewrapped the same way. No new test is needed. The existing tests should still pass, and a formatter check on the tree is probably the thing to run.